Field values in the DBF tables still cross the field API as plain byte strings. `asString()` returns raw CP1251 bytes in a `std::string`, and `setAsString()` accepts any `std::string_view`. So a caller can hand over UTF-8 text where CP1251 bytes belong, or compare a field against UTF-8, and nothing stops it. Every caller also has to wrap and unwrap by hand. The field text API should carry the existing CP1251 text type in both directions, so the encoding is explicit at every call site and the storage behaviour stays exactly as it is today.

Right now `FieldView::asString()` returns `std::string`. It covers each type: text read from 'C' fields, "True"/"False" for 'L', the short date or the trimmed raw bytes for 'D', and the number text or trimmed bytes for the numeric types. `Field::setAsString` takes a `std::string_view`. Callers convert by hand. Writers call `toCp1251(x).bytes()`, readers call `cp1251ToUtf8(Cp1251Text::fromBytes(...asString()))`, and some test sites pass bare literals. The type system never sees that these bytes are CP1251. The compiler would accept a UTF-8 string going straight into a field, and that string would then be stored as the wrong bytes.

I'll change `asString()` to return `Cp1251Text` and `setAsString` to take `const Cp1251Text&`. Each branch of `asString` wraps its result with `Cp1251Text::fromBytes`. The 'C' branch wraps the text from `readText`. 'L' wraps the "True"/"False" literal. 'D' wraps the formatted date, or the trimmed bytes. The numeric branch wraps `numberText` or the trimmed bytes. An empty or blank non-'C' field still returns `{}`, so the null behaviour doesn't change. In `setAsString`, the 'C' branch stores `text.bytes()`. The other types first trim through the text type's own `trimmed()` and then check `isBlankField` on the bytes, which keeps the "blank means clear" rule.

Inside the field code I'll stop using `trimCp1251` and call `trimBlanks` directly on raw stored bytes. The old `upperTrimmed` helper goes away. In its place I'll add a small `shown(bytes)` helper that turns trimmed stored bytes into UTF-8 for the «…» не число / не дата messages, so those two messages share one helper. I considered keeping a `std::string_view` overload of `setAsString` next to the new one. I won't, because it would bring back exactly the loophole I'm closing. A caller whose bytes are already known to be CP1251 can say so with `Cp1251Text::fromBytes`.

Edge cases. The ASCII constants ("True", "9999", "05.03.2024") pass through unchanged as bytes. The tests in this file should compare `.bytes()` against the expected strings, so they keep pinning the exact stored bytes, including truncation to width 40 (`name45.substr(0, 40)`), leading spaces kept and trailing padding dropped ("  x  " reads back as "  x"), a never-written numeric field reading "", and a single space written to a date clearing it. The error text for a non-number Cyrillic value must still show «пять» in UTF-8. That works because `shown` decodes the stored bytes. Test calls that now pass `toCp1251("пять")` directly prove the typed path.

Every caller must change with this. That includes the archive helpers in `writeReusingFreeRow` lambdas, the archive window tests (which can now compare `asString()` straight against `toCp1251(...)`, assuming `Cp1251Text` has equality), the command-line tool's `setFields` and `dump`, and the data module test fixture. Literal writes become `Cp1251Text::fromBytes("A")` and similar. Readers drop the `fromBytes` wrapping and pass the result straight to `cp1251ToUtf8`. Other users of `asString()` or `setAsString` elsewhere in the project probably need the same treatment, and the compiler will flag them.

What the tests should pin down: the round trip of every field type is byte-identical to before. Cyrillic text stored and read back decodes to the original UTF-8 ("Аа" in the allele table). The typed error messages are unchanged. Reading with no current row still yields empty text.